The station panel tracks a bed's write progress only while blocks are written. After that it says nothing, so the operator cannot tell a radio that is being verified from one that is stuck. The bed's lamp and progress bar should show the verify phase as well, counting the blocks read back.

In this file, BlockProgress is a SessionObserver for a radio without a window of its own. It reacts only to SessionPhase::Writing with a non-negative block. It stores that block in a caller's atomic blocksDone, then runs a callback. Any other phase, verifying included, is dropped. Widening it here would mean handing it more separate atomics, such as a verifying flag, a verified count and the total. The station already keeps all of these together on its Bed. So the observer fits better next to Station, holding a Bed reference. I'll replace it with one there, and this header drops BlockProgress and its SessionObserver.h include.

The new observer switches to verifying once, on the first Verifying report. At that point it fills blocksDone up to blocksTotal so the write bar reads complete, then stores blocksVerified. The panel's LookOf should show the verified count while Running and verifying, and use a verifying lamp text. I still need to check whether anything else used BlockProgress or relied on this header bringing in SessionObserver.h. Tests should pin down that write blocks advance blocksDone and that the first verify report completes the write count. They should also check that verified blocks drive the bar, that negative write blocks and other phases change nothing, and that the lamp reads verifying.